The printing code for the transfer forms does not follow one layout. Some calls run well past the column limit, while other statements are broken over lines that would fit on one. Short functions, loop bodies and switch cases are crammed onto single lines in some places and spread out in others. This makes review noisy, because any touch to these files drags in unrelated whitespace churn. The printing files should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged, with no change at all to what gets drawn or read from settings.

In this file, a few statements are longer than the line width the rest of the project keeps to. These are the call to rysuj_etykiete_wiersza that carries the long "nr rachunku zleceniodawcy…" label, and the initialisation of znakow in drukuj_dane_potwierdzenia that nests czytaj_ust inside calkowita_ustawienia. The range-for in rysuj_przelew_z_potwierdzeniem that draws the three separator lines at offsets 16, 33 and 41 has its body on the same line as its header. Nothing here is wrong at runtime. The files simply drifted from the formatter's output, and the neighbouring printing and settings files show the same drift: one-line function bodies like czytaj_opcje and tryb_pola, compact case labels in TParPrzel::wiersz, and an over-wrapped czytaj_ust call in czytaj_kolor that actually fits on one line.

I am running the formatter over all of these files rather than hand-editing only the worst lines. A partial fix would leave the next formatter run producing fresh whitespace changes. The rules go both ways: long lines wrap and continuations align under the opening parenthesis, loop and function bodies move to their own lines, case labels sit apart from their returns, and a statement that fits is joined back onto one line. The wiersz5 label line is worth a glance because it holds a UTF-8 literal with multi-byte letters, so its width in bytes and in characters differ. I let the tool decide where it breaks rather than second-guessing it.

Since this is whitespace only, the check is that the build is unchanged and the printed output is identical. Every coordinate, setting key and default string must stay the same, such as "pocztiloscznakow" with "27" and the colour defaults. A second formatter pass over these files should produce no changes.